The end-to-end tests each write an input into a fresh working folder, run the kaldo host on it and read back its report files. Every test file does this its own way. Several keep a private copy of a reports struct and a run helper, each listing a different subset of the report files, and the embedded-cap tests spell the whole sequence out three times. The wanted outcome is one shared way to run an input and get all its reports, used by every e2e test. The tests should check exactly what they check now.

Today each embedded-cap test builds a WorkDir, writes cap.inp or wall.inp into it and calls runHostIn. It then checks the exit code, reads the .pile file and pulls out two tables with pileFileRowsAfter: "* DISPLACEMENT OF PILE CAP AT ORIGIN *" and "* PASSIVE RESISTANCE IN PILE CAP *". The battered-pile test also reads the .cst file and looks for "ANALYSIS COMPLETED". The same eight or so lines appear three times with only the stem and the input changing. Elsewhere the axial-curve tests have their own Reports and runInput, which read cst, out, run, echo and sum. The end-summary tests have another Reports, which reads cst, sum, out and pile and can copy files beside the input. The p-y listing test runs the host by hand too.

The common piece belongs in the host-run support header, beside runHostIn. I want one struct, HostReports, holding the HostOutcome plus every report text: cst, out, run, echo, sum and pile. I also want one function, runReports(stem, input, beside), that writes stem.inp from an input text, copies any extra files beside it, runs the host and reads all six reports. Taking the input as text rather than as a path suits most callers, because the cap and axial tests generate or patch their inputs. The end-summary tests, which start from fixture paths, keep a thin runInput that reads the file with WorkDir::readPath and passes its stem along. The header then needs <filesystem>. I also move the duplicated fixture lookups there, as fixturePath and fixtureText, since the axial and end-summary files each had their own. Reading every report on every run costs little, and a file the run did not write reads as "<missing ...>", so nothing breaks when a run writes fewer reports.

In this file I add a small CapRun wrapper. It holds the HostReports plus the two parsed tables, u and passive, built by runCap(stem, input). All three cap tests parse exactly those two tables, so this removes the repetition without hiding what each test asserts. I considered returning only the tables, but the tests still check r.reports.host.exit, print host.out on failure, and one checks cst, so keeping the reports inside matters. The tests keep local references named u and passive, so their loops stay the same. The include of support/workdir.h goes, since this file no longer touches WorkDir directly; I should confirm nothing else in it needs that header.

The exit check keeps the same order: the ASSERT_EQ on exit still comes right after the run and before any size checks on the parsed tables. If the run fails, pile will hold the missing-file marker and the parse will probably give empty tables. Parsing happens inside runCap before that ASSERT, so pileFileRowsAfter has to cope with that text without crashing. I expect it just finds no heading, but I should confirm.

The other callers change along with this one. The axial tests swap Reports and runInput for HostReports and runReports, and fixture for fixtureText with the ".inp" now spelled out in the name. The end-summary runInput becomes a one-line forward to runReports, and checkEnvelopes takes a const HostReports&. The p-y listing run uses r.echo instead of reading the file itself. I should search the rest of the e2e tests for other local Reports structs or direct runHostIn-and-read sequences that could move over too.

No new behaviour is under test. The measure of success is that every existing e2e test passes with the same assertions. The cap tests must still find three, four and one cases, and the end-summary fixtures must still exit with 5 and show the same status codes. A copied beside file must still be in place before the host runs, because flexible-cap slab inputs depend on it.